The shared record types and command codes are spread across several namespaces: jobs and employees sit under settings or cloud, commands under legacy::link, outcomes under comms. They should all live in one model namespace, so that device branches, cloud code and tests refer to the same names. This cloud master transfer test still uses the old names.

This test file aliases Command to kl::legacy::link::Command. It also builds kl::settings::JobRecord and kl::settings::EmployeeRecord values in three places: the loadJobTable fixture, and the employee and costing vectors of the test that checks a name shaped like JSON stays one value. The record headers already sit under a model folder, and the cloud headers now declare CloudMasterTables with model::JobRecord and model::EmployeeRecord. The R7 branch switches to model::Command, model::CommandCode and model::CommandOutcome. So the old spellings here will probably stop compiling once the old namespaces go away.

I only rename here and add no aliases for the old namespaces. A compatibility alias would keep two names for one type, which the move is meant to end. Field names such as JobNumber, Name and Status stay as they are. Behaviour should not change, so the existing expectations still pin down the outcome: the hundred-per-batch upload and the JSON-escaping check. If the namespace still has a leftover reference here, this file simply will not build. I still need to check the rest of the file for other old-namespace uses, such as a kl::app::AppContext fixture member.